Sampling a small raster through the separable path is slower than it should be. Setup costs dominate: every scratch table the sampler allocates, including the cache-aligned row buffers, is cleared to zero up front, even though the sampler always writes each entry before reading it. For a raster only a few rows tall, that clearing costs more than the sampling itself. Also, each row and column projection computes both world coordinates and throws one away. Small rasters should be cheap to sample, and the output must stay exactly the same.

Right now every scratch buffer in the separable sampler is a std::vector. In HorizontalRows that means pixel, tile, offset3, offset4, wx0 and fx. AlignedRow's storage is also a vector, filled through assign(n + kLineDoubles, 0.0). SampleSeparableWith allocates columns and rowSamples the same way. Every vector value-initializes its elements, so building the sampler zeroes maxColumns int32s in each of pixel, tile, offset3 and offset4, 3 * maxColumns doubles in each of wx0 and fx, plus two aligned slots. The block can hold up to kColumnBlock columns, so for a tiny raster that clearing is most of the work. Separately, the row loop calls transform.ToWorldPixel(...) and uses only .y, and the column loop does the same and uses only .x. Half of each projection is wasted.

My plan is a small helper, Unfilled<T>(n), that returns std::unique_ptr<T[]>(new T[n]). Plain new T[n] default-initializes, so trivial element types are left untouched. I am deliberately not using std::make_unique<T[]>: it value-initializes and would zero the memory all over again. make_unique_for_overwrite would express this better, but I am not sure the project builds as C++20, and a three-line helper avoids the question. A comment on the helper will say why the tables are left unfilled, so nobody later "fixes" it back into a vector. unique_ptr<T[]> provides operator[], so indexing like columns[c] and rowSamples[r] still works. Only the .data() calls need to become .get(). The runs vector grows with push_back-style use, so it stays a vector.

This only holds up if every entry really is written before it is read, so that needs checking per buffer. columns gets exactly count entries, and count is at most block, before SetColumns reads count of them. rowSamples gets rowCount entries, at most chunk, before the inner loop reads them. SetColumns has to fill pixel, tile, offset3, offset4, wx0 and fx for every column it later hands to a kernel. I still need to confirm that the wide kernels never load past run.end, even with vector tails. The slot rows are sized 3 * maxColumns + 1. I need to check whether that extra element is ever read without first being written, and whether slotRow's initial -1 always forces a fill before a slot is used. One more thing to confirm: AxisSample and RowSample must have no default member initializers. If they did, new T[n] would construct them anyway and the saving there would quietly disappear, though the behaviour would still be correct.

For the projections, CoordTransform needs ToWorldX and ToWorldY, each computing one axis. Those live in another file. Each must give exactly the same double as the matching component of ToWorldPixel. Otherwise LocateRow and LocateColumn could pick a different pixel or frac at a tile edge, and the output bytes would shift. Any other transform types the sampler is templated or dispatched over need the same two methods.

The alignment logic in AlignedRow doesn't change. It still computes skip from the address of the raw buffer, and the buffer still has kLineDoubles of slack. The only difference is that the address now comes from storage.get().

Tests should pin down byte-identical output against the current results for several shapes. These should include a 1×1 raster, heights below kRowChunk, widths that are not a multiple of kColumnBlock, and samples near tile boundaries, for both 3- and 4-byte tiles. Those cases should also run under a memory sanitizer or valgrind, so that any read of an unfilled entry shows up as an error rather than as output that only happens to pass.